The COM test helpers and tests are formatted by hand and don't follow the project's brace and access-specifier style. Namespace and class braces sit on the opening line, `public:`, `protected:` and `private:` are flush left, and trailing comments and long initializer tables are hand-aligned. Running the formatter over these files therefore produces churn. Please bring them in line with the configured clang-format style so later edits produce clean, reviewable changes, with no change to behaviour.

In the recording-server header, `namespace orvane::test {`, `class InvokeLog {` and `class RecordingServer : public DispatchObject {` all open their braces on the same line. The access specifiers sit at column zero. The `types` and `values` members of `InvokeRecord` carry trailing comments padded with extra spaces. That doesn't match what the formatter emits: braces go on their own line after namespace and class heads, access specifiers get a two-space indent, and trailing comments line up one space after the longest code line in their group. There is also a blank line between the `QMap` include and the standard headers that the formatter would merge into one include block. I'll apply the formatter rather than hand-edit, because hand edits would drift again.

The same pass has to cover the companion source and the other model headers and tests. There, long constructor initializer lists break onto their own lines and the member and row tables reflow. The `gtest` include moves in with `cstring`, so I need to check that no header relies on the old include order. This is whitespace and include order only. The declarations, members, overrides and comment text stay the same. The existing test suite should build and pass unchanged. No new test is needed beyond confirming that a formatter check reports these files as clean.